The argument parsing keeps a handle to the --list flag that nothing reads, and silences the compiler about it with a void cast. The same leftover exists for --plot in another tool. Drop this dead code so the parsing reads plainly, without changing behaviour.

In parse_arguments, the result of add_flag for --list is stored in f_list. The only other mention of f_list is a later (void)f_list, which exists just to stop an unused-variable warning. The check that refuses options going with --list works on the other options and does not go through f_list. So the variable and its cast are noise. I call add_flag directly and discard the result. I leave f_plot alone, because it is stored for the --plot{} flag and chained on. I re-wrap the help text for the shorter call, but its words stay the same.

I make the same cleanup in the other tool's main, where f_plot for --plot is only void-cast and its conflicts are checked on as_plot. I should grep both files for any remaining use of f_list or that f_plot before deleting. Behaviour does not change, so existing tests of --list conflicts and help output should pass unchanged. A clean build without warnings is the real check.